The map window, map view, menus and dialog widgets reach straight into the Qt backend. They post messages through it, read its screen size, and a dialog even finds the backend through a cast on the global current backend. That ties every widget to the whole backend and makes them hard to build or test without it. I want the widgets to depend only on the few things they actually tell the backend. Separately, a notice about the GPS link goes unseen when the program has hidden the status strip, or when there is no status provider. Such a notice should show until it clears.

Today MapView, MapWindow and addMenuItems each hold a QtBackend reference. They call post on it for key, stylus, wheel, menu and close events. MapWindow::resizeEvent calls screenResized, and MapView::postStylus clamps coordinates against backend_.screenWidth() and screenHeight(). DialogWidget::post is worse: it does a dynamic_cast of currentBackend() to QtBackend just to call answered(). So the widgets need the full backend type even though they use only three calls and a screen size.

I'll pull those three calls into a small abstract interface in the internal header: post, answered and screenResized. Its destructor is protected, so nobody deletes through it. QtBackend inherits it alongside Backend and passes *this where it builds the window and the dialogs. The widgets then take that interface, and the forward declaration of QtBackend can go from the header. MapView no longer has a backend to ask for the screen size, so it takes the area as a QSize at construction. MapWindow receives it and hands it on, and the backend passes its own area. I considered keeping the size as a method on the interface. But the view only needs it to clamp the stylus, and a plain value keeps the interface to what the widgets report, not what they query. One open point: area_ is fixed at construction, and screenResized changes the backend's screen. Whether the view's clamp bounds must follow a resize still needs a look.

DialogWidget gets the interface as a third constructor argument and stores it, and post calls events_.answered() directly. It no longer silently skips the call when some other backend is current. Every place that builds a DialogWidget must pass the events. In the backend that is showUserDialogs, and any other call site needs checking.

For the status strip, MapWindow has to remember what the program asked for. showStatusStrip records the requested state, sets visibility and now always runs refreshStatus. Before, it refreshed only when showing. refreshStatus reads the provider's status first. If the program hid the strip and the strip's visibility disagrees with whether the notice is empty, it sets the strip visible exactly when a notice is present, raising it when shown. When the program wants the strip, this block doesn't touch it. The condition is written as a mismatch so the strip is not re-set on every clock tick. Hiding the strip while a notice is pending therefore shows it again at once. That is intended: the notice matters more than the program's preference until it goes away.

With no provider, the strip used to show just the clock. I'll append statusNotice() after some spacing so the link message is still readable. I also restructure the branch so the compact fallback only applies with a provider, as before. Note that with no provider the status is a default GpsStatus, so its notice is empty. The auto-show in that case depends on the default status, not on statusNotice(). I won't claim more than that.

A test should drive the widgets through a fake implementation of the interface and check several things. A key press or menu trigger arrives as the right message. Stylus positions past the edge are clamped to the given area minus one. A dialog button calls answered. For the strip: with the program having hidden it, a non-empty notice makes it visible and an empty one hides it again. With the strip wanted, it stays visible regardless of the notice.